The filter-stability test keeps a separate helper for the poles of the near-Nyquist tone filters, even though it is used in exactly one place. A reader has to jump between that helper and the loop to see which recursion each lane runs. The test should state the mirror-image recursion and its poles right where the lanes are checked, with the same precision and the same pass condition as now.

The test currently has two pole helpers. nearDcPoles serves the low shelf and the high-pass, the even lanes. nearNyquistPoles serves the high shelf and the low-pass, the odd lanes. The second helper does nothing more than call poles (1 + a2 − F, a2), and its doc comment is the only place that writes out the Nyquist recursion: v' = x + F z1 − a2 v, z1' = v' − z1. The loop's comment only says which lanes use which form. I want to fold the helper into the loop and move the recursion into that comment, calling the Nyquist form the mirror image of the DC one. That way a single comment explains both forms. nearDcPoles stays, because its form is the reference the mirror is described against.

I have to keep the arithmetic the same. The helper cast a2 and F to double before combining them. If I write 1.0 + a2 − F, the double literal promotes a2 first and then F, so the result matches the old one. Reading nyquistFeedback for every lane is harmless; the even lanes just don't use it. Because the whole expression goes on one line with the lane test, I'll fetch a2 and F together. The check itself, miss of the running poles against the exact design compared with worst per design and lane, must stay exactly as it is. It still pins down that every lane realises its designed poles at every rate and AMP QUALITY setting.